Every message box the print library shows today uses the information icon. That includes failures: an exception from a guarded handler, an image that could not be saved, a damaged template, a printer error from the preview. Users can't tell a failure from a success notice at a glance. Failures should appear with the error icon, and ordinary notices should stay as they are.

Right now there is one entry point, ShowLibMessage. It either forwards the text to a test sink, prints it to stderr, or builds a QMessageBox with QMessageBox::Information and the title "提示". Nothing distinguishes kinds of message, so ShowLibError and every catch site that reports a failure can only produce the information box. I'll add a failure counterpart beside ShowLibMessage, and have both go through one internal routine that picks QMessageBox::Critical for failures. The title, the stderr fallback and the test-sink path stay the same. I'd rather not add a severity parameter to ShowLibMessage, because every existing caller would have to change.

The sink needs the kind too, so tests can check it. Existing tests install a text-only sink through SetLibMessageSink, and I want those to keep working. So the stored sink becomes kind-aware, and the old setter wraps a text-only sink and drops the kind. An empty sink still has to clear back to real boxes.

Callers that report failures have to switch over: ShowLibError, TFrmToolProperty::Guarded, PrintFromPreview, the image-save failure in the preview, the damaged-file report and the template load. Success notices stay on ShowLibMessage.

The test should check four things. An info message is recorded as Info. A std::exception and an unknown throw through RunGuarded are both recorded as Failure, the unknown one as "未知错误". A direct failure is recorded as Failure. A plain text recorder still receives failure texts.